With Orca running, the program hangs when it is asked for a word or sentence in a text box at certain offsets. One case is pressing Ctrl+Right to the end of a field like "1000", where Orca then asks for the word at the caret. Another is a field that does not begin with a word, like "(空白)". Asking for the sentence at the end of any field does it too. Screen-reader users need to move through text boxes by word without the whole program freezing.

The accessible text box already replaces Qt's line-edit interface for one thing: it returns the whole text as a single attribute run, so Orca stops reading fields one character short. Word and sentence lookups still go through Qt's own textAtOffset. That code loops for ever when the offset sits at the end of a text that ends in a word, or at the start of a text that begins with no word, and for any sentence query at the text's end. Patching Qt is not possible from here, so I will override textAtOffset in this class. The override handles only WordBoundary and SentenceBoundary, and only for a non-empty text with the offset in 0..size. Everything else goes to the base QAccessibleTextInterface.

The override uses QTextBoundaryFinder. It walks back from the offset to the nearest boundary at or before it that is a start or end of an item, stopping at 0. Then it walks forward to the next such boundary, stopping at the text's size. That follows Qt's rule but guarantees termination at both ends. The header comment needs to describe both faults and note that the character place still comes from the caret. A test should cover the word at offset 4 of "1000", the word at 0 of "(空白)", the sentence at the end of a text, and a mid-word offset. Each call should return promptly with sensible start and end offsets.